A match can resume after a crash only if the server keeps a small restart mark beside its recording. On Windows, the console layer cannot do what that mark needs today. It cannot open an existing file for update without truncating it. It cannot make sure only one server at a time uses a given file. It cannot write the mark from a signal handler. Windows should behave like the POSIX build so that `--resume` works there too.

The Windows console file can already open a file to append, sync it with `_commit` and seek with `_fseeki64`. I need three more primitives to match the new declarations and the POSIX versions. The first opens a file read-write and creates it if missing. I use `_O_RDWR | _O_CREAT | _O_BINARY` so there is no newline translation, then `_fdopen` it as "r+b". If `_fdopen` fails, I close the descriptor so it does not leak.

Locking is where Windows differs. `flock` is advisory, but `LockFileEx` locks byte ranges, and other processes cannot touch the bytes a lock covers. If I locked the start of the file, another process could not read the mark at all. So I lock one byte at a very high offset, with `OffsetHigh` set to 0x7fffffff. It is exclusive and fails immediately, to keep the "without waiting" contract. Callers check errno the way they do on POSIX. `ERROR_LOCK_VIOLATION` becomes `EWOULDBLOCK`, and any other failure becomes `EACCES`.

For the positioned write, `fseek` plus `fwrite` would go through the CRT stream, and the header promises the stream is neither used nor moved. Instead I write to the OS handle with `WriteFile` and an `OVERLAPPED` offset. Each call writes at most 65536 bytes, and the loop advances by whatever was written. A failed call or a zero-byte write stops it, with errno set to `EIO`. On a synchronous handle, `WriteFile` may still move the handle's own file pointer, so that needs a look. Tests should cover four things. A second process must get `EWOULDBLOCK` while the first holds the lock. The locked file's bytes must stay readable. Writes longer than one chunk must land at the right offset. Normal stream reads and writes afterwards must still behave.